Lists made of many small records take far more memory and allocation work than they should. Every list item stores its name and its character value as two separate strings, so a graph with a million rows of five numbers pays for two string members per item. Each record's item storage is also regrown several times while it fills. Item records should be smaller and need at most one allocation for their texts. The stored-list reader and encoder must keep producing and reading exactly the same bytes as today.

Today read_list reads each item's name straight into item.name, reads a character value straight into item.text, and then moves the item into the list. qor_list_encode writes item.name and item.text with their length prefixes. The item record is changing so that name and value share one buffer. Callers get them through name() and text() views, and set them through set_texts. Because of that, this file can no longer write into the members directly.

In the reader I read the name and the value into local strings first. After the type switch I call set_texts(name, text) once, just before pushing the item. For number and list items the text is empty, so only the name's bytes are stored. The name-length check still runs after the bytes are read, against QOR_SL_NAME_MAX. The character-value check still rejects a length greater than in.left() before reading. Those refusals return before set_texts runs, so a refused item never gets its texts set. set_texts can throw std::bad_alloc. That is no different from the old direct reads, and the function's existing error handling probably covers it, though this still needs a look. In the encoder, name().size() and text().size() replace the string sizes. The 2-byte and 8-byte length fields and the byte order stay exactly as before.

A test should round-trip lists through encode and decode and compare the bytes. It should cover empty names, character values of zero and nonzero length, number items whose missing-value bit patterns must survive unchanged, and nested sublists. The refusal messages for a truncated name, an over-long name and an over-long character value should also stay the same.